Opening a project is only possible as a step inside making a project report, so nothing else in the session can open a project and get a plain yes or no. I want project opening available on its own. It should report failure the same way the report does today: when the project is refused, or when it loads no data file.

Today project_report does all the opening itself. It finds the proj_open command, casts it to proj_open_3 and calls open_path with request.project. When nothing is loaded, it shows the global error if there is one. Otherwise, if the open succeeded, it writes "Cannot open project: it names no data file" to err. A caller that only wants the project open cannot reach that logic. I will move it into an open_project(path, err) member next to save_project, which already follows the "false, and the reason said" convention. I prefer that to giving project_report a flag, because opening and reporting are separate concerns.

project_report then calls open_project and refuses on false. It still looks up proj_open afterwards, since it needs the command for the rest of the report. That second lookup happens only after app_ has proven non-null. A test should check three cases. A missing command returns false with no message. A project naming no data file returns false and writes the message with its path. A good project returns true, and project_report still collects the loaded files as inputs.